Every long command sets the hourglass cursor and then puts the arrow back by hand at each exit. Any exit the code forgets, or any error that leaves the function, strands the user with a busy cursor. A failed step also gives no clear guarantee about what it leaves in the session's grids. The arrow should always come back. Each command step should also state which session data a failure must restore. For the save commands that is none, since they only write files.

Right now the three save commands (shaded image, DEM, contour image) each call ui_.SetScreenCursor(kHourglassCursor), run their work through RunCommandStep with a lambda, and then call SetScreenCursor(kArrowCursor). Here the only returns are inside the lambdas, so the arrow call is reached on normal flow. It is not reached if anything escapes RunCommandStep. Elsewhere the same pattern needs a manual reset before every early return, as in the fusion and dilation handlers. That is fragile, and a missed reset would leave the cursor stuck. I'll use a scoped BusyCursor guard on ui_ that restores the arrow when it is destroyed. Where a dialog has just closed, its Show() sets the hourglass again. I'm choosing this over tidying up each exit, because the guard is correct by construction.

Along with this, RunCommandStep takes a SessionGrids argument saying what to roll back if the step fails. Loaders and contour passes name Contour, and interpolation names Dem. These save commands only read the session and write files, so SessionGrids::None is correct for them. The lambda bodies stay as they are, including the DEM ASCII path that asks CoordUTMForm for coordinates. A test should check that the arrow cursor returns after a cancelled dialog, a failed write, and a successful save. It should also check that a failed save leaves the session grids untouched.